Importing a large OBJ file takes longer than it should. Before any data is read, the importer makes a full counting pass over the file on a single thread, so on multi-megabyte files that pass alone costs a noticeable share of the load time while other cores sit idle. I want large files counted faster by using a second core. The counts it produces, and its error reports for unreadable files and for running out of memory, must stay exactly as they are. Small files and in-memory text should import as before.

Today `ObjText` holds either a pointer to in-memory bytes or a `FILE*`, and it owns the read buffer. `forEachChunk` seeks the file back to its start and reads it with `fread` in chunks of `kChunkBytes`, doubling the buffer when a single line does not fit. It skips a UTF-8 byte-order mark at the start and hands runs of whole lines to a callback. `importText` calls it twice: once with `countChunk` to size the arrays, and once with `readChunk` to fill them. Unreadable input and `bad_alloc` each map to their own error message. The counting pass is a plain scan over lines, and its per-chunk results can simply be added, so it splits cleanly. The reading pass is the one that depends on order, so I leave it sequential.

To count in two halves, both threads need to read the same file at the same time. A shared `FILE*` has one file position and one buffer, so seeking from two threads would corrupt both. Opening the file a second time would work, but it means another handle and another way to fail. Positional reads with `pread` on the descriptor take no shared state, so `ObjText` keeps only the fd, and each call gets its own buffer. I also retry `pread` on `EINTR`. Because `pread` reports errors through its return value, the old `ferror` check is no longer needed. Once the buffer is no longer stored in `ObjText`, the text can be passed as const.

`forEachChunk` needs a byte range `[begin, end)`. The byte-order mark is skipped only when the range starts at 0. A range that is not the last one has to end right after a newline, so that no line is cut between the two halves. I find the split by searching forward from `size / 2` for the first line start. For the file I start reading at `offset - 1`, so that a newline sitting just before the midpoint makes the midpoint itself a line start. If no newline follows, there is no split and one thread counts everything. The in-memory path clamps the range to the string and treats offset 0 specially. I split only when the text is at least 8 MiB; below that, starting a thread costs more than it saves. For the size, the file path uses `fstat` on the opened file, and `importObjData` passes `data.size()`.

The worker thread must not let `bad_alloc` escape, because an exception leaving a thread calls terminate. So each half runs through a wrapper that returns an outcome: done, unreadable or no memory. If creating the thread throws `system_error`, the calling thread just counts the whole range itself. After joining, I add up every statement counter and the triangle bound. If the first half failed, its outcome wins; otherwise the second half's outcome is reported. `importText` then maps that outcome to the same two messages as before.

Elsewhere, `importObj` now keeps the `FILE*` only for opening and closing, and hands its `fileno` to the text. The reading pass calls `forEachChunk` with the default, whole-text range and its own local buffer, so its results stay the same.

The existing test that compares a file with the same bytes in memory should be extended. The text has to be large enough to be split, and the padding has to be arranged so the midpoint falls among the face lines. It should keep lines longer than the chunk buffer, CR LF endings and the byte-order mark, which exercises both halves and the line-boundary search. File and memory imports must still give identical results.